The player keeps its settings in one process-wide mutable record that everything reads and writes: the main window, the settings dialog, the save command and the audio writers. This hides dependencies and makes tests leak state into each other. Each main window should own its settings, and other parts should get only the values they need passed to them, with behaviour unchanged.

Today the main window tests reach into the global `config` directly. `OpenRemembersFolderAndResetsReadouts` checks that `config.recent` becomes the song's folder plus "/" after `openfile`. The save tests set `config.recentout` to a temp folder before saving. Once the record belongs to the window, I need to make these tests go through the window's own copy, `w.config`. The folder `openfile` remembers and the output folder the save path reads should both live there. The rest of each test stays as it is: the readouts reset to 0 and "—", and the close-during-save question.

Elsewhere, the other pieces stop reading the global. The MP3 writer takes its bitrate as an argument. The settings form is built from a record passed to it. The save command receives the remembered folder and bitrate index and updates them. The volume tests likewise read `w.config.volume`. I want the tests to pin down three things. The window's record, not a shared one, is updated on open and consulted on save. Muting still leaves the stored volume alone. Setting the window's `recentout` really steers where the save dialog starts. Any remaining users of the global still need a look so nothing keeps a stale copy.